The screenshot renderer produces the German windows, the translated windows and the report, but it has no picture of the new "Verlauf" (trend) page with its recording controls. The documentation needs that page rendered alongside the others, and a failed render should also fail the run.

In main, the renderer calls a fixed sequence of render steps. Each step takes the output folder, some also the shared save callback, and the results are combined into `ok` with `&=`. The last two steps are renderTranslatedWindows and then renderReport, and the exit code is 0 only when every step succeeded. The main window now has a trend buffer and a CSV recorder. It also has a `sampleClock` hook, whose comment says a render can set the time. So a deterministic picture of the trend page is possible, but nothing renders it yet.

I am following the pattern used for renderReport and renderFileCommands. renderTrend goes in its own source file and is declared here with the same signature as renderReport. That keeps the driver small and keeps all the setup for the trend page, such as fake samples, a fixed clock and gaps, in one place. I am calling it after renderReport so the existing outputs keep their order. Its result is folded into `ok`, so a broken trend render gives a nonzero exit code. A check should confirm that the trend image is written, and that a failure inside renderTrend makes the program return 1.